The random-games test still includes the separate board-support header and defines its field-checking helpers (the filled-cell count and the check for what is wrong with the field after a step) as free functions outside its fixture. The other rules tests, including the board and shape tests, now rely only on the shared environment header and reach board state through the device test fixture. This file should follow the same pattern, so every rules test builds against one support header and works through the fixture. The checks themselves must not change.

Right now this file includes both the board-support header and the environment header. `FilledCells` and `FieldFault` sit in the anonymous namespace and call `CellOf`, `ShapeCells`, `PieceSequence` and `GameState` directly. `FieldFault` reports four things: a broken floor in row 0, a broken wall in column 0 or 10, a cell that is neither a piece kind nor `kCellEmpty`, and a row with all 9 cells filled. It also checks that each cell of the current piece lies within rows 1 to 19 and columns 1 to 9.

The sibling tests are dropping the board header. The board test now uses `TEST_F` on an alias of `DeviceTest` instead of plain `TEST`. That probably means the board helpers are meant to be reached through the device fixture and its environment, not as standalone functions. Helpers declared outside the fixture may then stop resolving those names, or they would quietly depend on a header that is going away. I want this file to include only the environment header and to move the two helpers into `RandomGames` as static members, next to its other helpers. Whether `CellOf` and the rest are fixture members or come in through the environment header is something I still need to confirm. Placing the helpers inside the class works either way.

I am making them static because they read only global game and board state, never instance data. The play test turns its helpers static for the same reason. I considered keeping them as free functions and just swapping the include, but that would leave this file unlike the others, and it would break if the board accessors become fixture-scoped.

The bodies stay identical: the same bounds, the same messages and the same order of checks, so the random games judge each step the way they do now. Other places still need a look, for example any leftover references to the board header and whether that header is still needed at all. No new test is called for. The existing random-game runs should keep passing, and `FieldFault` should keep returning null on a healthy field.